"Crea archivi per schema 2" can fail its own checks after it has already changed things. With "FlgLetFis" set, a schema word (including "?" cells) that is missing from the base archives is reported, but the job carries on anyway. A missing truncated-word archive only shows up part way through, after the grids are rewritten. Program 1's free-grid setting in PAROLIX1.Ini is also reset before any check runs. Every such refusal should leave all files and settings untouched and say plainly what to fix, so the user never ends up with half-made schema archives.

At the top of BuildSchema2Archives the job loads "PxSche0B.pxs" as the reference grid and compares its black cells with the current grid. When they differ, or when that file is absent (the flag starts true), it writes SchElabSchLib = "Nessuno" into PAROLIX1.Ini at once. That write happens before the fixed-letter word check and before the grid files are produced. When fixedLetters is set, CheckGridWords runs, and a failure only skips CheckGrid00Against07. The job then goes on to CopyPiazzaGrid and the archive build as if nothing had happened. The Schema2Options are filled in only further down, just before AbilitaDatiElab.

The fault is in the order of steps. Every check has to pass before the first write, and the job must know, and say, when it crosses from checking into writing. The word check already names the missing word through its own message. What is missing is a refusal: set g.EngineState to 0 so the caller does not go on to schema 3, beep, and show a notice. That notice explains that with "FlgLetFis" the words must be in the base archives. It says to fix the grid or rerun without "FlgLetFis", which loses the schema letters, and that no file was modified. Then return.

Missing truncated archives should also be caught before writing, not mid-merge. The engine side gets a CheckSchema2Inputs that takes the same options as the build, so I move the Schema2Options setup up. I run that check through RunGridArchiveStep ahead of CopyPiazzaGrid. How a failure there ends the job still needs a look. It probably unwinds through the caller's RunJobStep the way other failed steps do. Its message goes through the sink, and names-only runs read no truncated archives, so for them it should pass without complaint.

Once those checks pass, I set schema2Writing_ to true. Only then does the INI reset happen, and only when otherFreeGrid is true. I keep the flag's meaning, with otherFreeGrid replacing the local differ variable, so a missing "PxSche0B.pxs" still clears program 1's setting as before. I considered keeping the INI write where it is and undoing it on failure. But deferring it is simpler, and it matches the idea that nothing is touched until the job commits.

The caller has to cooperate. MICreaArcSch2Click saves the piazza grid before the job begins, so "PxSche0C.pxs" and "PxSche07.pxs" may already be overwritten. It keeps copies of those two files and clears schema2Writing_ first. On any end other than EngineState 64 it looks at the flag. If the flag is still false, it puts the kept files back; the word-check refusal ends with the flag still false, so those two grids come back too. If it is true, it shows a notice listing the rewritten grid files: names-only runs leave out PxSche00 and PxSche09. The notice says the schema's archives are incomplete and that Parolix 1 will not use them. On the engine side, MarkGridArchivesChanging now receives the closed grid, and program 1 checks a record of which grid the archives serve, so a part-built set is refused there.

Tests should cover three cases. First, a fixed-letter grid whose word is missing from the base archives must leave every grid file and the SchElabSchLib value unchanged, must not start schema 3, and must show the refusal text. Second, a missing truncated archive in a full run must also leave files and INI intact, while a names-only run is not blocked by it. Third, a stop after writing has begun must keep the rewritten grids and show the stopped notice, worded for names-only or full runs.